Paste still works when a group node is selected, and also on elements that have no place on a sheet, such as the colours entry. An edit made there can never be applied, so it is lost work. Paste should do nothing in those places, and the menu item should be greyed out so users are not invited to try.

Right now Paste1Click only refuses when there is no node selected. A group node takes the pasted picture into its preview, and the test even records that as "pasted all the same". The noElementSelected helper already treats groups as "nothing to edit", and other code is moving to also count elements that lack a sheet place. Paste should follow that same rule, so nothing can land where Apply could never put it. I'd rather use that one shared predicate than add a special check just for paste. The menu items also need to be enabled or disabled to match whenever the tree selection changes.

In the test, the group row (node 0) now expects a null image, and I'm adding a row for node 53, the colours element, which expects the same. Inside paste, for any real node I'll assert that Paste1 is enabled exactly when the node is 16, the only editable node in the data. The no-node case (-1) skips that assertion, because nothing is selected there.